The privacy sanitizer always shortens long strings and long arrays to its display limits. That suits values meant for display, but some sanitized values have to stay usable afterwards, such as the args of a distilled plan. Cutting a string or dropping array elements there silently corrupts the data. Callers need a way to ask for sensitive-content removal without any length cutting, while every existing caller keeps today's behaviour of cutting to the limits.

Right now `PrivacyFilter::sanitize` builds a `Walker` that only carries the `removed` list. `walkString` first drops the value if a rule matches, and otherwise cuts anything longer than `kMaxStringUnits` UTF-16 units. `walkArray` visits at most `kMaxArrayElements` items and never looks at the rest. Both limits are hard-coded in the walk with nothing to turn them off, so any caller that sanitizes plan args gets them shortened.

I'll put a two-value enum on `PrivacyFilter`, Cut and Keep, and pass it to `sanitize` as a defaulted parameter set to Cut. That way existing call sites compile and behave exactly as they do now. The walker stores the mode and checks it in the two places that cut. A boolean would work too, but a named enum reads better at the call site than a bare true. A second sanitize entry point would copy the walk for no gain. Keep must affect only length handling. Rule matching in `walkString` still runs first, so a string that matches a rule is dropped under either mode, and array items are still walked one by one, so sensitive children are removed and recorded in `removed` with their indexed paths.

The header declaration has to change with the definition. Callers that sanitize distilled plan args probably need to pass Keep explicitly, and I still need to find them. Tests should check that under Keep a string longer than `kMaxStringUnits` and an array longer than `kMaxArrayElements` come back whole. They should also check that the default call still cuts both, and that a sensitive string nested deep in a long array is still dropped and reported under Keep.